The key header defines its own copies of token codes (assignment arrow, list, operators and functions) alongside the real token names, so the same codes have two names. Keep the key header to the plain characters keys type, and move the test helpers onto the token names.

FillSeqToList builds a Seq(X,X,1,n,1)->List k line from a vector of u16 codes. It pushes kChrArrow and kChrList for the assignment arrow and the List token. Those come from the KeyChar enum in the key header, which also mirrors many token codes such as kChrPlus, kChrTimes, kChrImag and kChrExp. The header is being reduced to plain characters. The token codes then come from the token tables: data/token_codes.h, and memory/token_len.h, which the header will now include. Once kChrArrow and kChrList are gone, this helper stops compiling.

The fix is to swap in kTokAssign and kTokList and leave the codes as they are. I could add local aliases here instead, but that would bring back the duplicate names the change is meant to remove. Other test files that use the old names need the same renaming. No behaviour should change: FillSeqToList should still fill the same list, and the existing tests that use it should pin that down.